A preview tile is tied to a camera network address and defaults to the camera's own access point. With several cameras, and possibly files not reached over Wi-Fi, a tile must remember which source its file comes from. Otherwise thumbnails and full pictures cannot be asked of, or matched to, the right camera.

Today PreviewForm::setFile takes a CameraAddress that defaults to CameraAddress::accessPoint(). It stores it in m_camera, exposes it through camera(), and passes it on to labelPicture->setFileName. Around it, PictureLabel, TileGrid and PictureFetcher are moving to a MediaSource. The fetcher now tags every request and answer with a quint64 camera and takes the source on each fetch, so the tile has to hold and hand over that same object. Keeping a bare address in the tile would leave it with nothing to name the camera by. It would also probably fit no source that is not a network address, such as a card reader. So the tile stores a MediaSource, and setFile defaults to MediaSource() instead of the access point.

A default-constructed source is not obviously the access-point camera, so every caller that leaned on the old default needs a look. Those callers should probably pass the grid's source(). Callers of camera() switch to source(). A test should pin down that a tile hands back the source it was given. It should also check that the label receives that source, so that a thumbnail answer meant for another camera or file is not shown.